The device list only names six LPC2xxx parts. Anyone with another NXP LPC chip, such as an LPC8xx or a Cortex-M part, has no way to pick it. We want a generic "any NXP LPC" entry, selectable as `lpc`, where the chip's own identification says which model it is, like the STM32 and STC series entries already work.

Right now the device list has 15 entries, and the test pins that count. The short forms resolve by prefix: `stc8` is a name of its own even though the stc89 parts begin with it, and `lpc2131` resolves to LPC2131. I am appending a catch-all NXP entry at the end so that no existing index moves. It becomes index 15 and is displayed as "NXP LPC (任意型号)", and the list grows to 16. Its short name is exactly `lpc`, so it must match case-insensitively on that whole name. It must not steal prefixes like `lpc2131`, which still have to resolve to their own entries.

The test should pin `lpc` to index 15, check that `LPC` gives the display name, and keep asserting that `lpc2131` still lands on LPC2131.

Alongside this, the CLI help needs to list `lpc`. The 57600 baud cap stays scoped to lpc2xxx. A crystal option in kHz is needed, since Cortex-M parts run the boot loader at 12000. The protocol layer also needs parsing for the part ID number and for the LPC8xx "S" CRC answer, so it can identify the chip and verify the write.